Grouping rows by the package property slows down badly when many rows share one key. Every row that joins a group makes that group's merged values longer, so a large group costs far more than its row count suggests. Grouping also empties the rows it folds in, so a run with several tables cannot reuse them and has to build them again. I want grouping whose cost grows with the number of rows and that leaves its input rows as they were. It should optionally keep only a chosen set of properties. The output must match today's exactly: the same group order, merged and tidied values, empty-cell behaviour and `_REFCOUNT`.

Today `referenceCountRows` walks the table and builds a string key for each row through `keyOf`. With several key properties that key is each value prefixed by its length. It looks the key up in a `FirstRowIndex`. The first row of a key is copied into `grouped`. Each later row goes through `ComponentRecord::merge` into that copy and is then cleared. After every merge the group is re-keyed through `groups.update`, because a group that lacked the key now shows the empty-cell text. At the end each group is normalised, and `_REFCOUNT` is set from the count of the delimiter's first character in "reference", plus one.

There are two costs here. Merging joins text onto the group's value, so a group of n rows rewrites a longer and longer string for every property, which is roughly quadratic. Also, `row.clear()` destroys the input, so a later table of the run cannot start from the same rows. A third cost is building a fresh key string for every row just to look it up.

I will fold without touching the rows. Each group keeps, for each property, a linked list of parts: views into the rows' own texts, plus the empty-cell text. The value's length is tracked alongside. Deciding whether a row's value equals the group's value becomes a length check and then a walk over the parts against the row's text, with the delimiter between them. A value that merging had already joined is split at its recorded joins, so each original piece becomes a part. Only at write time are the parts tidied the way normalise would tidy them and joined once. That needs `tidyParts` and `splitAtJoins` exposed beside `ComponentRecord`, and a `freshProperties` so a written row gets its own list while the head row keeps its shared one. Keys become spans of views, hashed with `KeyHash` and compared part by part. `FirstRowIndex` therefore needs a hash-plus-predicate lookup and an `open` by hash, which I still have to check or add. Most groups of a fine key hold a single row, so a group's value slots are created only when a second row joins; otherwise the head's own list is written straight out.

The merge rules have to match `ComponentRecord::merge` exactly, and I need to reread it to be sure. If the row's value matches, nothing changes. If the group's value is empty, it first becomes the empty-cell text. Then the delimiter is added, followed by either the row's text or the empty-cell text. A property the row lacks counts as an empty value for this step. A property only the row has becomes empty-cell, and if the row's value is non-empty, delimiter and text follow. Property order is the order each name first appears. For each of the five flags, the last non-zero value wins. For re-keying, I note which key values were present before the merge. A key property that becomes present and is not already the empty-cell text switches that group's key to the empty-cell text and opens the group under the new hash. Rows with an empty key then fail the predicate and start a group of their own, which matches the old behaviour.

Outside this file, the header describes grouping through a keys struct with an optional kept-names list. `referenceCountRows` becomes a thin wrapper that groups into a new table and replaces the old one. The packaging code and the app's run plan also move to hashed keys and kept names. Properties outside the kept list are skipped both in merging and in writing.

Tests should compare the new grouping against the old merge-then-normalise on varied inputs. They need groups of one row and of many. They need values that already contain joins, absent and empty values, and properties that appear only in later rows. They also need a group whose missing key later receives an empty key, and multiple key properties whose concatenations coincide, such as "a|b","c" against "a","b|c". They should check group order, `_REFCOUNT`, flags, and that the input rows are unchanged afterwards.